When a report is printed through the desktop's print dialog, the job comes out on the printer's default paper (A4) instead of the form's own paper or the paper kept in the page setup. The page setup dialog also opens on the default paper, not on what was kept. Printing must honour the kept or form paper unless the operator picks another paper in the printer properties. The page setup must reopen on the kept paper, orientation and margins, in later runs too. Reports also need a settable print job title that the queue shows.

Today showPrintDialog only runs QPrintDialog and returns whether it was accepted. Accepting the desktop's dialog puts the queue's default paper on the QPrinter. That silently replaces the layout that layOut or the kept page setup had set. pageSetup has the same problem: QPageSetupDialog opens showing the default paper rather than m_printer.pageLayout(). Custom sizes such as 241 x 140 mm lying get lost, so OK without a change would keep the wrong paper.

I could reapply the layout every time the dialog returns. But that would throw away a paper the operator deliberately picks in the printer properties. So before exec I capture the page layout and attach a PaperChoice watcher to the dialog. After OK, I restore the captured layout only when the watcher reports that no paper was chosen. For the page setup, showPageLayout pushes the current layout into the dialog's widgets. The combo should show Custom with its width and height when the printer doesn't list the size. Both helpers live in PaperChoice.h, which still needs writing, and the header comment on showPrintDialog must say this.

I also add Report::setJobTitle, which forwards to ReportPrinter's setJobTitle. Tests should pin down that the page setup shows paper, size, orientation and margins across two openings and leaves the kept file unchanged. A CUPS print test should confirm the kept paper is used, and that a paper picked in properties wins.